The --compare path checks a case's limits and runs its calculation by its own logic. This can drift from how other callers handle a case file: the limit error message, the design name taken from the file name, and the run settings. Every path should load and run a case in one consistent way, so errors and results match.

Right now DesignOf copies the options, points caseFile at the path, and reads the case with CaseOf. Then it calls LimitColumns on the case's limits. It turns any LimitError into a CaseFileError prefixed with the path. Finally it builds a ComparedDesign from the file name, the texts, a RunCalculation with ReportTarget::None and the viscosity ranges, and the limits. That is the second of two jobs in this function: reading the case is one, checking and running it is the other. The second job is generic, and other callers that run a case by path would repeat it, probably with small differences.

I'll move that job into a shared RunCaseDesign(path, texts, extras, separator) that lives with the study code. DesignOf then only builds the case from the command line and hands it over. Once this file no longer uses them, the filesystem and limit_check.h includes go. RunCaseDesign has to keep the "path: message" error form, the filename-only design name, and no report output. Tests should pin down a bad limit name in a compared case and the names shown in the compare table.